Report rendering constructs a fresh font for every text item drawn. Font matching costs more than drawing the text, so large reports spend time needlessly. Rendering should reuse fonts across the report, and the benchmark should show CPU time and whether the first report differs from later ones.

Today desenharItem builds a new QFont("DejaVu Sans") for every Texto item, sets its point size and bold flag, then hands it to the painter. On a long report that repeats for every row and band, and resolving a font costs more than the text drawing itself. A text item's font depends only on fontePt and negrito, so I give the renderer a QHash keyed on size and weight, plus a fonte(item) helper that builds each combination once and returns a reference. The hash lives on the renderer, so the cache lasts for one report. QHash insert and find hand back usable iterators. The returned reference is only read straight away by setFont, so I don't worry about later rehashing.

The benchmark also needs work. Wall time misleads on a shared machine, so I add CPU time from getrusage. The first report in a process also loads the fonts, and the service renders many reports, so I run the one-page case twice and label the rows "first" and "next". The check I want is that output stays the same (same page count, text still in the right font) while CPU time drops on long reports.